The undo tests spend two separate cases on one adjustment story. One case shows that Ctrl+Z pressed during an adjustment only cancels it, and that the next press actually undoes. A second case places a rock, starts a grab, deletes mid-adjustment, and checks that undo restores the rock at its confirmed place in adjust mode. Both cases repeat the same place-and-pick setup. Fold the delete scenario into the Ctrl+Z case so that one test tells the whole story in order, with a short comment stating it. Coverage should stay the same.

Today CtrlZInsideAnAdjustmentOnlyCancelsItTheNextPressUndoes places rock.mdl at (10, 20) and starts an adjustment. It checks that Ctrl+Z cancels the adjustment, leaves HistoryRequest at kHistoryNone, and keeps the rock after UpdateEditing. Then a second Ctrl+Z asks for kHistoryUndo. The separate test ADeleteDuringAnAdjustmentIsUndoneToTheConfirmedPlace repeats the Choose/PlaceAt/PickRow setup. It grabs with G from (100,100) and moves to (125,100), which takes the rock to (35, 20). It then deletes, asserts zero placement records, undoes, and expects the rock back at (10, 20), in ModeAdjust, with selPosition at (10, 20).

Both tests are about how history behaves around an in-progress adjustment, so I want one narrative. The natural point to splice in the delete steps is just after the cancel has been verified, with the rock still present and selected, and before the final Ctrl+Z that performs a real undo.

The splice carries a risk: the later Ctrl+Z now runs after the delete and its undo, not straight after the cancel. After Undo() the mode is ModeAdjust. I need to check that this means a selection, not an active adjustment, because an active one would make the next Ctrl+Z cancel rather than request kHistoryUndo. Calling MoveTo(100,100) before pressing G also moves the cursor, which the first half of the test may not expect. I will check whether the selection left after the cancel is still valid for G without a new PickRow. The standalone test called PickRow(1) explicitly. Here the selection carries over from the earlier adjustment, which is probably fine but is worth a look when the test runs. The earlier assertion on RecordNames containing only kRock tells me the rock is the sole record, so PlacementRecordCount dropping to 0 really does mean it was deleted.

The rest of the suite should stay as it is. The merged test has to pin down the cancel-only first press and the restored position, mode and selPosition after undoing the delete. It must also still show that the following Ctrl+Z outside an adjustment requests a real undo. I will add a two-line comment above the test summarising these three facts, and remove the old standalone test.